The tool still treats the 2003–2006 holiday rules as the default. `holidays YEAR` applies those fixed rules unless the user passes `--law current`. `month` has no way to choose a law at all. Every month printout therefore marks holidays as they stood in 2003–2006, which is wrong for recent years and for older ones. The actual law, with its history, should be the default everywhere. Both commands should accept `--law current|fixed` so the old rule set can still be asked for. The usage and help text should say so.

Today `Holidays` tracks the choice in a `bool current` that starts false, so the fixed 2003–2006 rules win unless `--law current` appears. It then picks `IsHolidayCurrent` or `IsHolidayFixed` from that flag. `Month` parses `--json` and `--dir` and builds the calendar through `MonthAt`. It never touches the holiday law. Whatever process-wide law is active ends up marking the month's holidays. In the library the global `g_law` starts at `HolidayLaw::Fixed`, and the header comment calls the 2003–2006 rules the default. So the month view can only show the old rules, and the holidays command defaults to them.

The root cause is a default that sits in two places, the library's global and the CLI's own flag, with the month command having no switch at all. I'm making `Current` the default in both. The global in the library flips, along with its header comment. In the CLI, `Holidays` swaps its bool for a `HolidayLaw law` initialised to `HolidayLaw::Current`. `Month` gets the same variable and a `--law` branch. The help text reorders the two values so the default comes first and is marked as such. The usage line for `month` gains `[--law current|fixed]`.

Both commands now parse `--law`, so I'm pulling the parsing into one helper. It advances the index and returns an optional `HolidayLaw`, empty when the value is missing or unknown. The error message becomes a single constant, so both commands report "--law needs current or fixed" word for word. The alternative would be to copy the existing inline check into `Month`, but the two copies would drift. The helper also keeps the index handling identical. A trailing `--law` with nothing after it fails rather than reading past the end.

`Holidays` calls the per-date functions directly, so it can keep choosing between them. `Month` can't do that, because `MonthAt` marks holidays according to the active law. So `Month` has to call `SetHolidayLaw(law)` before `MonthAt`. I'll set it unconditionally, even when the user gave no flag. That way the command doesn't depend on whatever global state came before it. The placement matters: it has to come after argument parsing and the year/month resolution, and before the calendar is built. The JSON and text outputs both read that one calendar, so they agree.

The flip affects the tests. The library's holiday tests were written against the 2003–2006 rules and quietly relied on Fixed being the default. They now need a fixture that sets Fixed in SetUp and restores Current in TearDown. The law-switching tests should reset to Current rather than Fixed. Any test that checks the fixed behaviour of the date record has to select Fixed explicitly. Other callers of `MarkHolidays` or `IsHoliday` elsewhere in the project probably assumed Fixed too, and still need a look.

For the CLI, a test should pin down three things. `holidays YEAR` with no flag matches `--law current`. `--law fixed` differs for a year whose holidays changed after 2006. `month` honours `--law` in both text and JSON. The error paths need cases as well: a missing or unknown value after `--law` should return 2 with the shared message, for both commands.